The device description we serve always advertises DLNA upload capabilities (image-upload, audio-upload, av-upload, create-child-container), even in the modern listing modes, where the server accepts no uploads at all. Clients may then offer actions that can never work. When the modern listing is in use, or when media information is enabled, the description should leave out that capability line. The Samsung capability lines should still appear with media information, and the legacy mode should keep serving exactly the description it serves today, byte for byte.

Right now the description is one global char array, kDescriptionTemplate, with a matching kDescriptionTemplateLength, and both are exported from the header. DescriptionTemplate returns a view of that array unchanged. With media_info set, it instead returns a lazily built static std::string, made by finding the end of the "DMS-1.50</dlna:X_DLNADOC>" line and inserting the two sec:ProductCap lines there. The X_DLNACAP line with the upload list sits inside the single template, so every variant carries it.

I could keep patching at run time and add a second lambda that erases the X_DLNACAP line, or one more that both erases and inserts. That means more find calls and more function-local statics, each depending on the exact text of a neighbouring line. A better fit is to split the text into its real pieces: the head up to deviceType, the uploads line, the DLNADOC line, the Samsung lines, and a tail that starts at friendlyName. Each variant is then just a sequence of pieces, joined at compile time. kJoined is a variable template over references to the string_view pieces. It builds a std::array sized by a fold over their sizes and fills it with std::copy. JoinedView wraps that array in a view. Every variant becomes static text, with no initialisation at first call, and DescriptionTemplate stays noexcept without any hidden allocation. The pieces go in an anonymous namespace, since nothing outside this file should reach them.

The order of choices matters. If media_info is set, I return head, DLNADOC, Samsung, tail. Uploads are dropped in that case whether or not modern_listing is set. I believe media information is only offered together with today's listing, but I still need to confirm that in the option handling. Otherwise, modern_listing gives head, DLNADOC, tail, and the legacy default gives head, uploads, DLNADOC, tail. The legacy default matches the old single template exactly. The tail is unchanged, so the description still ends with the 19 bytes " </device>\r\n</root>" that the sender drops, and the nine %s fields keep their order.

One edge case: the joined arrays have no trailing nul, while the old char array and the old std::string both had one. I need to confirm that every caller of DescriptionTemplate uses the view's size and never treats data() as a C string or as a format string read up to a terminator. The old sender presumably went through the view already, but that needs a check.

The header drops the extern declarations of kDescriptionTemplate and kDescriptionTemplateLength. Its comment moves onto DescriptionTemplate: the nine fields, the 19-byte ending, no uploads with today's listing, Samsung's capabilities with media information. Any other code that still names the removed array, in the server or in tests, has to switch to DescriptionTemplate, so I will search the project for it. The new includes <algorithm> and <array> are needed for std::copy and std::array.

For tests, the existing byte-for-byte test already builds its expected text from the plain description. For the Samsung host it should set both modern_listing and media_info, insert the sec lines after DLNADOC, and erase the whole X_DLNACAP line from its start through the following newline. The first half of that test still pins the legacy description with uploads present. A case with modern_listing alone, expecting no uploads line and no Samsung lines, would be worth adding so that each of the three variants is covered exactly.